The HTTPS test server always closes idle connections after a fixed two seconds, and the S7 web API simulator inherits that. Tests need to choose this idle-close time, for example to see how a client copes when a device's web server drops a kept-alive connection sooner or later.

Today the server's state hardcodes `set_keep_alive_timeout(2)` in its constructor, so every https_test_server, and every s7web_api_simulator built on one, closes an idle connection after two seconds. A test cannot make the server close early, which is what a device's web server does once its keep-alive time runs out. I'll add a trailing `std::chrono::seconds idle_close` parameter to the https_test_server constructor. Its default constant equals the current two seconds, so existing callers keep today's behaviour. Using chrono rather than a bare integer keeps the unit explicit. Inside, it converts through `count()` to the `time_t` the keep-alive setter takes.

The parameter goes last, after `port`, so no existing call has to change. Both s7web_api_simulator constructors also need the parameter with the same default, and they pass it through their state into the server. A test should build a server with a short idle_close and check that a connection left idle past that time is closed and that the next request opens a new connection. The connections() count makes this visible.